The hex reader's interface uses PascalCase names (`Write`, `ReadHexRecords`), which clash with the camelCase style the rest of the code is moving to. A caller can also drop the reader's end state or a sink's failure without any warning. Rename both to camelCase, and make ignoring either result a compile-time warning, so lost output cannot go unnoticed.

Right now `ByteSink::Write` returns false when bytes cannot be stored, and reading stops. `ReadHexRecords` returns a `HexReadEnd` that tells end record, end of input and write failure apart. Nothing prevents a caller from discarding either value. A dropped `WriteFailed` means a truncated output file that is reported as a success. The project is also switching to camelCase: the callers are moving from `OpenInput`, `ReadWhole` and `ErrorReadingFile` to `openInput`, `readWhole` and `errorReadingFile`. So I am renaming the method to `write` and the free function to `readHexRecords`, and marking both `[[nodiscard]]`.

Every override and call has to follow the rename. These are the file sink in the converter, the counting sink in the fuzzer and the test's `Outcome` sink, plus the calls to `readHexRecords`. I am putting the attribute on the base declaration, because overrides do not have to repeat it for calls made through the base. The reader's internal calls to `write` probably need a look too, to confirm each result is checked. The existing tests already pin down `WriteFailed` when the sink fails. Beyond that, mostly a clean build with warnings on is the check.